In the clock grid, captions under analog clocks get cut off or come out in different sizes. Each cell shrinks and elides its own title and subtitle, so with several named clocks in different zones and the date shown, the zone-and-date line can end in an ellipsis at the default window size. Neighbouring cells can also end up with different font sizes for the same kind of line. In addition, the mark that shows which clock is being edited is clipped at the grid's edges. Captions should show whole, with the same sizes across the grid, and the edit mark should never be cut.

Right now each ClockCell picks its caption scale from its own size in refreshFonts. Drawing then shrinks each line to fit, by up to half, and elides the rest. Every cell decides alone, so a cell with a longer zone line ends up with a smaller font than its neighbour. With the date added, the subtitle often hits the shrink floor and loses text. dialRect also measures ClockCaption::height on every call, and it is called on every tick. The EditHighlight is a child of the grid, so any part of it outside a cell near the grid's border gets clipped.

The fix is to make the caption a grid-wide decision. The grid knows every cell's text and the narrowest cell width. It chooses one scale and one set of limits for how far lines may shrink, fits a caption to that width, and hands the result to each cell through a new setCaption. That gives every cell the same sizes. Any cell at least as wide as the narrowest one reuses the fitted layout. A cell that is briefly narrower, for example during a layout animation, fits its caption itself with captionfit::fit. An alternative is to keep per-cell fitting and only share the scale, but line sizes could still drift apart, so I would rather share the fitted result. The caption's height is computed once when the scale changes, and the result is kept. That way dialRect and the hand ticks only draw. A change of scale also resets shownFrame_ so the dial makes room. I also keep the device pixel ratio from the last paint in dpr_ so the frame key stays cheap.

For the mark, ClockGrid takes an optional markHost. This is an ancestor with room around the grid, defaulting to the parent. The highlight lives on the host, above everything else there. Its position then depends on where the grid sits inside that host, so the grid needs a moveEvent as well as resizeEvent to call placeHighlight again. Both the host and the highlight become QPointers, because the host may destroy the highlight before the grid goes away.

Edge cases need care. Digital mode skips caption fitting entirely. A scale of zero means nothing has been laid out yet. Any new title or subtitle invalidates both cached widths, so the grid refits everything together. Switching to analog mode refits right away. The grid needs a shareCaptions(cellSize) step in relayout, which still has to be written in the source file. EditHighlight and ClockCaption move into the header because the new members use CaptionScales and CaptionLayout by value and hold the highlight in a QPointer<EditHighlight>.

Tests should pin these cases down. With two, three and six named clocks in different zones at the default size, with the date shown, every cell's caption() should carry the full name and the full zone-and-date text. The subtitle's width should not exceed the cell's width, and every zone line should use the same font.